When a partner or dependant is added, the birthday field is not checked as a date. A half-typed entry or an impossible date such as month 13, or a leap day in a common year, is written to the database as typed. Persian digits are also kept as typed rather than stored in ASCII. Only a fully empty field is normalised to the empty date mask.

Each date field on these two forms should either hold a whole valid Jalali date, stored with ASCII digits, or be stored as the empty date mask. Anything else should be refused with the same "not valid" message the project form gives, and focus should go to the offending field. Dates should then be consistent and comparable across all tables.

Today `stored` handles dates through `isDate`, which only recognises the literal column name "birthday". When that text is empty per `jalali::isEmptyDate`, it becomes `kEmptyDateMask`; every other text passes through untouched. `lengths` only checks text lengths against the schema, with `sahm` skipped. So `addPartner` and `addDependant` accept any birthday string that fits the column. The project form already did better with its own `dateValue` helper. That logic now lives in `jalali::fieldDate` and `jalali::invalidDateMessage`, so the person forms can use the same rule rather than keep a weaker copy.

I want one place that both validates and converts. `lengths` becomes `checkValues`, and it takes the values by non-const reference. For each column the schema marks as a date for the table (`isDateColumn(table, c)`), it runs `fieldDate`. If the result is `nullopt`, it returns a `FieldRefusal` carrying `invalidDateMessage(captionOf(c))` and the column name. Otherwise it writes the normalised text back into `v`. After that it runs the existing length checks, so lengths are measured on the converted text. Asking the schema for date columns, not a hard-coded name, covers any other date column these tables have. It also matches how the projects code now derives its `dateColumns()`.

Once dates are converted up front, `stored` no longer needs its date branch. It keeps the `nation` digit conversion and `nn`. I update its comment to say dates are handled by `checkValues` first. `isDate` goes away.

The public functions keep taking `const PersonValues&`, so I rename the parameter to `typed` and make a local copy `v` to convert. Callers see no change in signature. The order of refusals stays: share checks and the missing-name check come before date and length checks. A bad birthday therefore only shows once those pass. Focus goes to the date column because the refusal's field is the column name.

Edge cases come from `fieldDate`. "//", the mask, or blanks become the mask. Persian digits and surrounding spaces are normalised. A partly typed date, missing leading zeros, a year starting with 0, or an out-of-range day or month are refused.

For tests, jalali has table tests for `fieldDate` and the payment tests cover a payment date. I'd add similar cases for partners and dependants. A birthday like "1405/13/40" should be refused with the caption-based message, with focus on the birthday column and no row inserted. "۱۴۰۳/۰۱/۰۵" and "//" should store "1403/01/05" and the empty mask respectively. It is also probably worth checking that the schema actually marks `birthday` as a date column in both `shoraka` and `takafol`.